The merge log records the command line quoted for a POSIX shell only, in single quotes. On Windows that text cannot be pasted back into cmd.exe to rerun the merge. The recorded command line should be quoted the way the host system's shell reads it back.

Today commandLine in the merge log quotes each argument itself. An argument that matches a fixed plain-character pattern is left as it is. Any other argument goes in single quotes, with embedded quotes written as '\''. That is correct for a POSIX shell. On Windows, cmd.exe and the C runtime's argument splitting read words in double quotes, so a logged Windows command line is misleading. The quoting is really a platform question. I am moving it into the platform layer as shellQuoted, next to the other per-system code. The POSIX side keeps exactly today's rule, and the Windows side uses double quotes. The header comment says this, though the Windows body is something I still need to check.

commandLine then just maps each argument through shellQuoted and joins with spaces. It no longer needs its own QRegularExpression, so platform.cpp takes that include. I should check whether this file still uses QRegularExpression anywhere else before dropping anything. Tests should pin down a few cases. A plain argument stays unchanged. An argument with a space or a quote round-trips on POSIX. An empty argument becomes '' there, since an empty string fails the pattern's +.